In the mini form's table editor, pressing only the arrow keys with the combo inplace editor focused seems to count as editing. It should never mark the document changed or start a background copy. Stray "changed" states and needless copies confuse users and waste work.

The test opens a form on news.tbl, waits until a TComboInplace has focus, then types one key every 200 ms, well under the copy's delay, until a copy appears. Nothing checks the step before typing. Navigation keys on the inplace combo probably go through the same path as real edits, so moving around may fire DocumentChanged and so schedule a copy. I want a check that pure navigation does not count as a change. The code that decides what counts as an edit still needs a look to find where arrow keys get treated as edits, and that is where the fix goes, not in the test.

In the test I put a QSignalSpy on TMiniForm::DocumentChanged right after focus settles. I click Down, Right, Up and Left on the focused widget and assert the spy stays at zero. All four directions matter because the combo may react to vertical keys differently from horizontal ones. The typing part that follows stays unchanged, so the same test still shows that real input does start a copy.